The code has no way to create a missing directory together with the directories above it. A configured directory such as an installation root given as "/srv/office", without its final separator, also breaks when a file name like Vesk.ini is appended to it. Both should just work, and directories made this way should be private to the user.

The host helpers here already convert paths through HostPath, test for directories and change into them, but nothing creates a directory tree. I add a helper that walks every "/" after the first character of the host path and calls mkdir on each prefix with mode 0700. EEXIST is accepted, then the full path gets the same treatment. EEXIST also comes back when a plain file sits at that name, so I end by asking HostDirectoryExists instead of trusting the mkdir results. Starting the search at index 1 skips the root slash. A trailing or doubled slash only yields a harmless EEXIST. I include cerrno for errno.

For the separator I add a small normaliser. It appends a backslash unless the text is empty, ends in ":", or already ends in "\" or "/". Callers that build paths, probably the NUVROOT lookup, still need a look so they use it. Tests should cover nested creation, an existing tree, a file in the way returning false, and each normaliser case, including a root with no final separator.